The shape list uses 16-bit indices, so it can hold at most 65535 entries. Creating shapes from text can push it past that limit today. When text would overflow the list, nothing should be added and an error should be logged. A partial add is not acceptable.

Right now FindContours in the text dialog checks only one thing: whether CTextOutlines::Trace succeeded on non-empty text. If it did, every traced outline goes on to the shape list. Nothing checks how many entries the list can still hold. Its indices are 16-bit, so a long string added to a nearly full list runs past 65535. I am adding a second check, COutlineShapes::RoomFor, which takes info and the outline count and fills strError. The image dialog uses the same helper, so both dialogs treat the limit and report it the same way. I fold the trace result into bTraced so that either failure takes one path. That path logs strError as an error and clears lstOutlines. The list gets no outlines rather than a truncated set, which would silently drop some letters.

Empty text still counts as traced, with an empty list, and RoomFor should accept zero. In the test, I fill the list to 65534 and set m_nShapesBeforeSubDlg to match. Typing "l" should bring it to exactly 65535. Typing "o" next should leave 65534, with a logged message naming 2 more shapes. This confirms that the earlier text's shapes are replaced, not appended.